Bulk record output through a buffered stream copies every record into the stream's buffer before the buffer is written out, even when the caller's own memory already holds a full buffer's worth of records in order. For large record runs this extra copy costs time for nothing. Whole buffers of records should instead be written straight from the caller's memory. The system writes must stay exactly as before: the same count, sizes and offsets, the same position afterwards, and the same bytes still owed after a failure. Callers building records in chunks need a way to say more are coming.

Today `BufferedStream::write_records` loops over the records. While the next ones append to the buffer, it copies as many as fit in one go. When the next record does not fit, it calls `write()` for that single record, and `write()` flushes the buffer first. The observable behaviour matches one `write()` per record, which the tests pin down. The cost is that every byte passes through `buffer_` even when a whole buffer of records sits contiguous in the caller's span and is going to be written out unchanged.

The buffer can be skipped only in one situation: it is empty, we are appending, and the records are small enough to be buffered at all (`n <= half_`). In that case `capacity_ / n` records (`fill`) would fill it, and one-at-a-time writing would send exactly those bytes out when the following record arrives. If more than `fill` records remain in this call, that following record is certain. If exactly `fill` remain, it is certain only if the caller promises another call. Otherwise the full buffer would sit in memory, and a later seek or overwrite could change what reaches the file. So the signature gains `more_follow`. The base `Stream::write_records` ignores it, because it writes each record through `write()` anyway.

I want a helper, `write_out`, that does for a span what `flush()` does for the buffer. It sets `buffer_offset_` to `logical_`, advances `logical_` and `length_`, and seeks only if `physical_` differs. Then it calls `write_all`. If the lseek fails, the bytes go into `buffer_` as dirty. If the write is partial, the unwritten tail goes into `buffer_` with `buffer_offset_` advanced past what was written. This is how `flush()` keeps owed bytes, so a later flush or close behaves exactly as it would have. I could instead point the buffer at the caller's memory temporarily, but the owed-bytes-after-failure rule makes a real copy necessary at that moment anyway. The helper keeps the copy to the failure path.

A second adjustment is needed. When the buffer holds some bytes and the next record does not fit, the old code called `write()` for that record, which flushed and then put the record into the now-empty buffer. That forfeits the direct path for everything after it. Instead I flush and continue the loop, so the next pass sees an empty buffer and can take the whole-buffer route. Records above half the buffer still go through `write()`, which bypasses the buffer when it is empty, so nothing changes for them.

Callers need to size their chunks against the buffer, so the stream gains `buffer_space()`. It reports the buffer size and the room left for appending: all of it when clean, none when the dirty bytes are not where the position is, otherwise `capacity_ - dirty_`. The record layer wraps this as `records_that_fit`, and `write_built_records` and `write_records_to_unit` thread `more_follow` through. Because chunks are now built exactly to size and handed over directly, `RecordLayout::build` must stop writing slack past the last record. It copies the last record's stretches exactly, and the helper test should check that nothing beyond the records is touched.

The existing bulk-versus-single test compares system writes. It should gain cases for records handed over in several calls that each promise more, for a seek past an older file before the lead so `physical_` differs, and for failures and short writes along the direct path. In every case the writes, the final position and the owed bytes must equal those of one `write()` per record.